The host's connection runs a client's request on the same thread that reads that client's socket. If the request blocks on a clock wait, nothing reads the socket until the wait ends, and the connection stalls. A thread needs a way to say "the first time I am about to sleep in a clock wait, run this once" so the connection can move the reading to another thread right then. It must work on both the real and the virtual clock. It must not fire for waits that end without sleeping, and it must run with no clock lock held.

Right now every wait goes straight to sleep once its condition fails and its deadline is still ahead. RealClock::wait_until checks ready() and the deadline, then registers as a sleeper on the channel and unlocks. VirtualClock::wait_until marks the participant Waiting and gives up its turn. VirtualClock::wait_external waits on the external condition variable. None of them lets the calling thread do anything first. So I want a thread-local, scoped hook that each of these spots consults at exactly that moment. Scopes nest through an outer_ pointer that the destructor restores. A fired_ flag makes the hook run once per scope, and Armed() stays cheap because it is asked before every sleep.

The hook has to run with the clock's lock released. The test's hook calls clock.update, and the connection's hook will probably start threads, which would deadlock under the held lock. So each site unlocks, calls Fire, and locks again. Because the hook can change what ready() reads, the real clock and wait_external loop back and recheck the condition and the deadline. The virtual wait_until rechecks both inline. On the virtual clock the thread keeps its turn while the hook runs, so no other participant advances in the meantime. That is acceptable, and it needs a comment. Fire sets fired_ before calling the callback, so a wait inside the hook cannot fire it again, and the loop cannot spin, because Armed() turns false.

A callback from the caller into the clock would also work, but it would force the hook's owner through every layer down to the wait. Thread-local scope is the only form that fits a request running arbitrary code on the reading thread. The hook belongs in the clock's header next to ClockThread, and the connection code then has to set one around running a request.

The tests should cover three cases on both clocks. A wait whose condition already holds does not fire. A wait whose deadline has already passed does not fire. A wait that would sleep fires exactly once, and it ends at once because the hook sets the condition. On the virtual clock, now() should stay at zero through those cases. Nested scopes should show the inner hook firing once across two sleeps, then the outer one firing once after the inner scope ends, with time advancing normally.